The encoder's per-device decisions are scattered. The conversion entry point builds a plan, but every coding pass still reads the raw user settings to work out the byte budget and the quality trade-off. The pack level, dithering and palette choices are also derived in separate places. Because of this, two passes could disagree about what a setting means, and the coding loop is hard to follow or test. Derive everything a pass needs once, up front, so that the passes work from that alone. Encoded output must stay exactly as it is today.

Today encodeTo calls makePlan to fill a Plan, and then keeps consulting Settings. It decides whether a byte budget applies from settings.maxBytes, and it hands settings to the Pictures constructor and to fitBudget. For the plain path it calls codingQualityFor(settings.quality) inline before codePass. Both packLevelFor overloads also live in this file. One maps compression, clamped to 1..7, through a small table. The other returns VID_LEVEL_FRAME_RUNS for a mono device. addFidelity sits here too, though it is a measuring helper and not part of coding. The result is that the meaning of "quality" or "compression" is worked out wherever it happens to be needed.

I want makePlan to produce a coding plan that already holds the resolved values: the byte budget as plan.maxBytes and the quality trade as plan.trade. Then encodeTo can test plan.maxBytes > 0, build Pictures from the clip and the plan, and pass only the plan to fitBudget and codePass. I could keep passing settings alongside the plan, which is the smallest edit. But that leaves two sources of truth, and the point is that a pass cannot reach back to the raw settings. packLevelFor and addFidelity move out of this file so that the planning side owns the level choice. In the same spirit, palette planning and the per-channel dither thresholds move out of the other files into the planning and mapping code.

The cases to keep intact are these. The palette handed back through paletteOut is still plan.spans[0].palette. A zero or negative budget still takes the single-pass route. A mono target still gets frame runs whatever the compression setting is. Compression values outside 1..7 still clamp to 1 or 7.

Every caller of packLevelFor, addFidelity, planPalettes and the old dither helpers still needs a look so that it points at their new home. Any code that constructed Pictures or called codePass or fitBudget with settings has to change too. A test should encode a few clips, with and without a byte budget, on mono, palette and 16-bit targets, and require byte-identical output to the current encoder. It should also pin the pack level chosen for each compression value and for mono.